Several test programs that render labels each carry their own copy of a googletest environment that creates a QGuiApplication and registers font substitutes. The copies have drifted apart in small ways. Consolidate the setup so every rendering test gets the same GUI application from one place.

This file defines a GuiEnvironment that builds a QGuiApplication from member argc/argv storage, calls device::registerFontSubstitutes in SetUp, and resets the app in TearDown. It registers that environment through AddGlobalTestEnvironment. The label renderer tests and the playlist tests carry near-identical copies that differ in argv name and array size, and the playlist copy also in its class name and registration variable. The tracks fixture keeps a variant with static argv, which its tests register themselves. Each copy can drift, for example a new font substitute registered in one but not another, so rendering results could differ between test programs.

I am moving this into a shared support header, tests/support/guiapp.h. Each test file then only includes it, and I delete the local classes and the kGui registrations, including trackstest::GuiEnvironment. The shared version should probably register itself once per test program, since a program could include the header from several translation units. It must also tear the app down before statics are destroyed. The argv storage has to outlive the application, as QGuiApplication requires. I still need to check the build files so that every test target compiling these files picks up the new support code. The existing rendering tests passing unchanged is the real check.